The AI analysis queue service keeps its own private way of running network requests in the background and continuing on the main thread. It uses a hand-rolled future watcher and a separate AI-specific task runner, while the rest of the app uses the shared async layer in core. That duplication is a maintenance cost, and cancellation and errors are detected in two different ways. Move the queue service onto the shared async conventions. Behaviour must not change: batch submission, polling and the splitting of oversized batches on HTTP 413 have to work as they do today.

Today the queue service defines a file-local `whenFinished` that creates a `QFutureWatcher` parented to the service and runs the continuation when the watcher's `finished` signal fires. Requests start through `runAIAnalysisTask(requestPool_, ...)`. `takeAnswer` receives the raw `QFuture`, calls `waitForFinished`, treats a result count below one as "The request was cancelled.", and turns any thrown exception into text with `describeException`. All three call sites use this: submitting a batch, polling each job in turn, and delivering outcomes one at a time to a handler that may return a `QFuture<void>`.

The shared async header already provides `async::run(pool, work)` and `async::whenFinished(future, receiver, then)`. The continuation runs on the receiver's thread, only while the receiver still exists, and always on a later event-loop turn. It receives the receiver and an `async::Outcome` instead of the future. The local helper is a weaker copy of this. `runAIAnalysisTask` also overlaps with `async::run`, and `async::run` has a documented advantage: the future carries the work's own exception, not the wrapper Qt puts around exception types it does not know. That matters here because the 413 split depends on `answer.errorText` containing "HTTP 413". The text has to come from the real exception.

I considered keeping the local helper and only swapping the task runner. That still leaves two continuation mechanisms with different guarantees about timing and lifetime, so I'll move all three sites onto `async::whenFinished` with the service's private `Core` as the receiver. `takeAnswer` becomes a pure function of the outcome. On success it returns the value. On failure it rethrows `outcome.error()` and maps `async::Cancelled` to the same cancellation message as before, and anything else to `describeException`. The old check on the result count goes away, because the async layer reports a future that ends without its value as `Cancelled`. The async tests pin that down with a promise dropped unfulfilled. The deliver step's fallback when the handler throws becomes `async::ready()` instead of `QtFuture::makeReadyFuture()`. Its continuation ignores the outcome and moves to the next index, as it does now.

Edge cases. If the service is destroyed mid-request, the continuation is skipped, as with the watcher parented to `this`. The captured `done`, `outcomes` and `failures` are then dropped without being called, which matches current behaviour. Continuations now always run on a later turn, even for an already-finished future such as the ready one in `deliver`. That only defers the next step and should not reorder anything, because each step chains from the last. The 413 split still needs at least two assets and recurses through `submitBatch` with merged failures, unchanged. `requestPool_` is a pointer, so I dereference it for `async::run`.

Other code has to change too. `AIAnalysisService::analyze` should start its work with `async::run` on the background worker's queue instead of `runAIAnalysisTask`, so nothing in the access code depends on the task header. Once no caller includes `AIAnalysisTask.h`, it can probably be deleted along with its build entry, but that needs a check. `QFutureWatcher` is no longer needed in this file.

Tests should pin down three things. A request that throws must surface its real message in the per-asset failures. A cancelled or valueless request must produce "The request was cancelled.". A submission that fails with HTTP 413 must split and merge batches and failures as before. A further test should check that destroying the service while a fetch is in flight causes no callback and no crash.